The disk-flush helper that tracks written attachment files lives under the mail MIME code, yet it is general platform plumbing. It should sit alongside the other platform facilities, so that receive runs, and any non-mail code, use one shared copy instead of a mail-specific one.

ReceiveRun::commit gathers every pending file for the run into one batch. That batch includes mails_, the mails delivered on the way through platform::deliveredMail(), and the attachment files taken from nmail::writtenFiles(). Then it adds the received history and originals index if they exist. The attachment tracker alone still comes from the mail MIME header and namespace, while its sibling deliveredMail and the PendingFile type it returns already belong to platform. I move the header to platform/core and change the call to platform::writtenFiles(), and that is all this file needs. The take() semantics and the Attachment tag stay as they are.

Other places still need a look. Every other include of mail/mime/diskflush.h and every other nmail::writtenFiles caller has to follow, and the build files need updating for the moved source. I would not keep a forwarding alias in nmail. Two names risk two separate registries, and then attachments would quietly drop out of the commit. A test should write an attachment during a run, commit, and check that the file appears in the committed set tagged as Attachment.